Two things are missing in the editor. On a first run the main window should fill the part of the screen that windows may use, leaving the desktop's panels free, instead of a fixed-size window near the top-left corner. The editor should also write recovery copies of open maps on a timer. Tests cannot run real timers, so they need a way to let time pass for that timer and check the copies it writes.

The header's Platform only reports ScreenSize, which covers the whole screen. To place the main window where the desktop's panels leave room, Platform needs a second virtual query for the available area. Making it virtual lets the test platforms override it. The real one can use the primary screen's availableGeometry. When there is no screen, it falls back to the full ScreenSize rectangle at the origin. I need QRect in the header for that. The scripted test platform should treat an empty area as the whole screen, so older tests keep working.

For the recovery copies I want to reuse BlinkTimer rather than add a second timer class. Its rule that interval 0 means stopped fits a copy timer that can be switched off, so I will reword its comment to cover both uses. In tests, TimersRun is false and the QTimer never starts. So I am adding Elapse, which counts milliseconds since the last start or tick and fires onTick once for each interval that passes. Because a tick may call SetInterval, which resets elapsed_, the loop must re-read interval_ after each tick. A test should pin down that one long Elapse gives several ticks. It should also check that a partial interval carries over, and that interval 0 never ticks.